The desktop test helper can only capture the whole X root window when it takes a screenshot. Tests that want a picture of one application window get the entire screen instead. It should be possible to capture a single window by its id, with the whole screen still as the default. Screenshots should also land in the same artifacts folder that other tests use.

Right now Desktop::screenshot builds its own path. It reads KORVEL_ARTIFACTS, falls back to QDir::tempPath(), makes the folder, and then runs ImageMagick's import with "-window root". The settings-dialog test carries its own SaveArtifact helper with a slightly different fallback, a korvel-artifacts subfolder under temp. So the two places disagree about where pictures go. The shared test support is getting artifactPath(name), which makes the folder and returns $KORVEL_ARTIFACTS/<name>, or the temp folder when that variable is unset. Rather than keep a third copy of that logic, I include testsupport.h here and call artifactPath with the .png name.

For the window, I add a qulonglong window parameter to screenshot, since X window ids fit in that type. When it is nonzero I pass QString::number(window) to import's -window option; zero keeps "root". The header declaration needs the new parameter, probably with a default of 0 so existing callers still compile; that still needs a look. A test should check that the returned path lies under KORVEL_ARTIFACTS and that a picture is produced in both modes.